Every UI file in the plugin keeps its own small helper for choosing between the Spanish and English text of a label. The helper is called `words` in some files and `word` in others, and each copy re-implements the language check and the UTF-8 conversion. The knob widget does the same choice inline. I want all bilingual labels to go through one shared lookup that sits next to the existing language setting. The text shown in either language must stay exactly the same. This stops the copies from drifting apart and gives future translation changes a single place to edit.

Right now the main content file defines a file-local `words (es, en)` that returns `juce::String::fromUTF8 (ui::langEn() ? en : es)`. It uses that helper for the header strings, the OUTPUT section title, the about-box message and buttons, and the text lambdas of the HARDNESS and LIFT knobs in the `globalKnobs()` table. The band panel, theme editor, theme menu and preset code each hold a copy of that same one-liner, some named `word` and some `words`. The knob paints its name with the same expression written out inline. Nothing is broken today. The problem is duplication: several identical definitions in anonymous namespaces, with inconsistent names.

The fix is to point every call site at one shared `ui::tr (es, en)` next to `ui::langEn()` in the `ui` namespace. The local definitions then go away. I'm choosing a free function in `ui` rather than a header-inline copy of the old helper, or a member of some component. Every caller already depends on `ui::langEn()`, `ui::fmtNum` and the fonts in that namespace, so adding `tr` there brings in no new dependency. The name `tr` is short enough that long wrapped calls, such as the about-box message, still read fine. I still need to confirm that `tr` is declared in the ui header every one of these files includes, and that its signature takes two `const char*`. The knob passes `nameEs`/`nameEn`, and the `globalKnobs()` table stores plain C strings like "MEZCLA"/"MIX", so those have to fit that signature.

The behaviour must not change. The new function has to return `fromUTF8` of the English text when `langEn()` is true and the Spanish text otherwise, the same as before. This matters for the non-ASCII literals such as "AÑADIR" in the about text and the band panel's melt label. If `tr` used a plain `juce::String` constructor instead of `fromUTF8`, those would show up garbled on some platforms. The choice must also happen on every call, not once at startup. The knob lambdas and `paintHeader` are re-evaluated on each repaint, so switching language at runtime keeps working only if `tr` reads `langEn()` every time.

In this file I'll remove the `words` definition and replace every use. I'll leave `wholePercent` in place because it is separate. The other files need the same treatment: the band panel's `word`, the theme editor's `words`, the theme menu's `words`, the preset code's `word`, and the knob's inline expression. If I miss a call site while deleting a local definition, the build fails, which is a convenient check. Removing a definition while leaving its blank line behind is harmless. Any other file with its own copy of this helper should be found with a project-wide search and converted too, or the duplication survives.

`about->addButton` receives a `juce::String` from `tr` just as it did from `words`. `g.drawText` and the `FileChooser` title take the same type, so overload resolution is unaffected. The knob lambdas return `juce::String` on both sides of the ternary, and `tr` must keep returning `juce::String` (not `const char*`) for that to hold.

A test should check that `ui::tr` returns the Spanish argument when the language is Spanish and the English one when it is English. It should flip the language between calls to prove the choice isn't cached. It should also check that a UTF-8 literal like "AÑADIR" comes back with the correct characters and length. A quick check of a label formatter such as the band melt label at 0 % in both languages would confirm the call sites are wired up.